The companion app's record of reported exports lives only in memory, so the history window comes up empty after every restart. Reported exports should survive a restart and still show when the plug-in asks for the history later.

Today Companion keeps a private std::vector<ExportEntry> called history_. exportDone pushes the applied export onto it, and history() formats each entry as its time plus its line. Nothing writes that vector anywhere, so the history dies with the process. Job files are saved, but the history is not. I want the history kept in the application's state folder, next to the jobs it changed. The clean route is to give Companion an ExportHistory by reference, the way it already takes JobStore, rather than have it open files itself. serve builds the history from the state folder and passes it in. exportDone then adds the formatted line and logs an error if the add fails, keeping the export until exit. history() reads back the stored lines.

Edge cases matter. A failed write must not drop the reply to the waiting plug-in. The empty check should look at the built text, not the old vector. The unanswered deque stays in memory as it is. A test should report an export, build a fresh Companion over the same history folder, and expect history() to list that export.